The insert-display dialog for the hall screen is hard to follow. After pressing Send to screen, its window title changes to a technical "MyRtf - <path>" line, so nothing in plain words says that the text is now on the screen. OK closes the dialog and silently drops any edits that were never sent. There is also no way to close without sending. The dialog should explain what to do and confirm when the text is shown, and its own title should stay put. OK should send whatever has not been sent yet. Cancel should close and send nothing.

Today FrmInser has a Send button that calls sendToScreen(). On success it sets the window title to "MyRtf - %1" with the file path, clears the screen document's modified flag and applies the background. OK is wired straight to QDialog::accept, so typed but unsent text is lost. There is no Cancel button, and nothing on the page tells the operator what the dialog is for.

I'll add a word-wrapped QLabel above the editor, reachable by a public object name kNote. It starts with the "MsgNote" text. After a successful send it shows "MsgSent" in place of the title change, so the title stays "Insert display". I choose a label over a message box because the existing test checks that a successful send raises no prompt. The hub already reports things "on the page, not in a box", and this matches. OK becomes a lambda: if the editor's document is unmodified it accepts at once. Otherwise it accepts only if sendToScreen() succeeds, so a failed write keeps the dialog open after its error prompt. Cancel is a new button wired to reject. All buttons keep autoDefault off, so Enter in the editor doesn't trigger them. The texts file needs entries for MsgNote, MsgSent and IDCANCEL, and the header needs m_note and kNote.

The test should pin down several things. The initial note text must be right. After Send, the title stays and the note starts with "Shown on the hall screen.". After extra typing, Cancel rejects and the screen keeps the earlier text. In a fresh dialog, OK alone sends the text and accepts.